The memo benchmark only measures reading TEXT memos in page-number order. That order is the easy case, where memos lie one after another in the memo file and large read-ahead helps. Nothing shows what happens when memos are read in title order through tag T, where each memo sits far from the previous one. Each of those reads may pull in far more of the file than the memo needs. I want a title-order memo benchmark next to the existing one. Both should report how many bytes the memo file actually read per pass, so over-reading shows up as a number and not just as time.

Today ReadText opens the table, calls SetIndexName("") to get physical order, and does one untimed warm pass. It then times passes that call ReadField("TEXT") on every page, counting memo bytes into memo_bytes and bytes_per_second. Step already takes a tag argument and is registered twice, for title and physical order. The simplest move is to give ReadText the same tag parameter and register it twice: "" for ReadText and "T" for ReadTextTitle. That beats writing a second function that would duplicate the loop.

Memo bytes alone do not tell me what the memo file did. In title order each lookup could still trigger a 256 KB read-ahead to serve a memo of a few kilobytes. So I need the bytes the file delivered. The memo file now keeps a running bytes_read() fed by File's counter. I take t.dbt().bytes_read() before First() and again after the loop. The difference is the file_bytes for one pass, and I keep the last pass's value the same way bytes is kept. I take the snapshot inside the timed loop and not after the warm pass, so the warm pass is never counted. The counter runs from Open, so it has to be a delta and not a raw value.

I report file_bytes as its own counter and leave SetBytesProcessed on memo bytes. Throughput then stays comparable with earlier runs, and the ratio file_bytes/memo_bytes shows the over-read in each order. In physical order the ratio should stay close to 1 with modest read-ahead. In title order it should drop once reads that are not part of a run fetch only around the memo. A unit test of the memo file should probably pin that down directly: a run of memos read in file order grows the read-ahead span, and a jump reads only a few blocks. It can use bytes_read() and read_calls(). The header comment at the top of the benchmark needs a line for ReadTextTitle.